The command-line `set` command still sends the data byte after its address frame has failed. On its own, that byte lands in whatever register the camera had addressed before, which can corrupt unrelated settings. `set` should behave like `write` here: it should stop after a failed address frame and report failure.

Today RunSet builds a CCameraControl and calls control.Set with the set command and value. It then infers success by checking whether session.Messages().Count() changed. Set reports nothing back, so a failed transaction only shows up as a new message. Worse, Set sends the address frame and the data byte regardless, as the window's handlers do. If the address frame fails, the lone data byte goes to the camera's previously addressed register. The write command already avoids this through a checked register write. I want set to use the same path: WriteRegisterChecked on kBankLive with the command's index and the value actually sent. This also returns a real success flag, so the message-count heuristic is no longer needed.

The CLI sweep test for "zoom-factor 2" currently expects a plain Write(0x70) after a fault. It should expect WriteChecked(0x70) instead, meaning no data byte goes out after a failed address frame. The clamping message about sending 08 for 02 stays, and the exit status under a fault stays kExitFailure.